When several Tapwell instances start at the same moment on a progress record that does not exist yet, they race each other. They can all create the tables and switch the file to WAL together, and SQLite then fails with "locked" instead of waiting. Every instance starting together should end up using the same record and be able to write to it.

Store::open checks the file and refuses anything without an SQLite header. It then opens the connection, creates the schema if it is missing, and turns on WAL. Nothing stops two processes from doing this at once. One of them can be switching the journal mode while the other still reads the file the old way, and in that case SQLite answers "locked" right away instead of honouring the busy timeout. The fix is to make opening one at a time. I will take a QLockFile beside the record (path_ plus ".lock") just after the header check and hold it through the rest of open. The second instance then waits until the first has made the record, and finds it ready. I use tryLock with 2 * busyTimeoutMs_ so a waiter cannot hang forever. QLockFile already takes over stale locks left by killed processes. A read-only store never creates or converts the record, so it skips the lock.

The test starts three progress_writer processes on a fresh path, repeats this over several rounds, and requires every one of them to produce output. For that, progress_writer needs an optional pause between lines, so that one writer holding the write lock continuously does not starve the others.